The comment on compose_short_mate describes interposing drops with a rule ("count once per distance from the king") that the search no longer follows. It should say plainly which drops are treated as no defence, using the same notion of useless interposition the solver uses, so callers know what a reported mate means.

Today the header says interposing drops count once per distance from the king, and that a drop answered by a mating capture within the bound is no defence. The search itself works differently. Each ply carries a useless flag, and captures_interposition only fires when that flag is set and the move captures on the square of the last drop. That capture's line then gets two more plies. So the rule is really about the solver's kind of useless interposition, not about distance from the king. I will reword the header in those terms and name the solver's predicate in parentheses, after checking that the name matches, rather than restate its logic where it could drift.

In the search file I will bring the top comment and the ChildState and captures_interposition comments into line with this. I will also drop the "fixed proof at any depth" remark, because store_verdict will no longer return early on kFlagFixedProof and so overwrites those entries too. That needs a look at whoever sets the flag. I will rename first_visit to fresh, since it also covers entries made at a smaller depth or already settled.

A test should show two things. A mate that passes through a useless drop and its capture is still found within the limit. A drop that is not counted as useless still works as a defence.